Battle screen redraws are slow because every unit, frame or cell cut from a picture sheet reloads the whole bitmap from disk. A redraw can draw up to twenty units from the same sheet. Each sheet should be read at most once per screen draw or animation, and drawing must look exactly the same.

Today PaintCell and PaintMaskedCell each declare a local Surface and call LoadBmp on the sheet, plus the mask for the masked case, for every cell they copy. A full battle redraw therefore rereads the same file many times. PlaySkillAnimation also reloads the skill sheet on every frame of its loop. A cache that lives for the whole program would hold memory forever and could serve stale pictures. So I want a scoped holder instead. Callers open a PictureScope around a whole draw, namely Fight::Show, Opening, ShowHurt2, PlayAttackAnimation, ShowUnitFrames and PlaySkillAnimation, and the held pictures are released when the outermost scope closes. Scopes can nest, because Show calls Opening, so I count open scopes and clear only when the count drops to zero.

Within a scope I key held pictures by path. I store them in a deque so that pointers to earlier entries stay valid when new ones are added. I also remember failed loads, so a missing file is not retried over and over. With no scope open, behaviour stays as it is now: load into a scratch surface for each call. The masked path can share one scratch surface, because the mask blit finishes before the image is loaded. A test should check three things. A sheet is loaded once inside a scope. Nested scopes keep the cache until the outer one ends. Output without a scope is unchanged.